Exporting to GLB with --export-glb fails on any graph that contains a `Transform` or a `Bevel` op. Each one stops the export with "the `…` op cannot be evaluated: it is not available in this build yet". Graphs usually wrap their parts in a `Transform`, so most real inputs cannot be exported whole and users have to fall back on --pick to reach the ops inside. Both ops should evaluate to a mesh so that a whole graph exports like any other. The "not available in this build yet" message should remain for ops that are still missing.

Right now the evaluator behind --export-glb rejects `Transform` and `Bevel` with the "not available in this build yet" error. The tests rely on that in two places. The kNested graph starts with a `Transform` whose `sub` holds a `Cube` and a `Cylinder`. PickFailures expects exporting it without --pick to fail with the `Transform` message. FailuresStopWithTheirMessage uses a `Bevel` with an empty `sub` as its example of a pending op. Once both ops evaluate, these expectations are no longer true.

Support for both ops goes into the evaluator, which probably lives in another file. `Transform` has to apply its `translate`, `rotate` and `scale` to the mesh its `sub` list evaluates to. `Bevel` has to apply its `amount` to its `sub`. I am keeping the existing pick machinery as it is. The cases that select /0/Transform/sub/1 (20 triangles) and /0/Transform/sub (32 triangles) already show that the nested ops evaluate on their own. What is missing is only the wrapping op, so a special case in the export path would be the wrong fix.

Some edge cases need care. A `Bevel` over an empty `sub` should probably give an empty mesh, which the exporter already reports as "the op graph evaluated to an empty mesh". It should not become a new kind of error. A `Transform` with zero translate and rotate and a scale of 1, as in kNested, must leave triangle counts unchanged. That way the whole-graph count stays consistent with the picked counts. The vertex limit check that `Cylinder` reports must still apply once a transform wraps it, and I need to check that the check runs on the nested mesh and is not bypassed.

The tests need three changes. The pending-op case needs an op that is still unavailable. `Text` fits, and its message becomes "the `Text` op cannot be evaluated: it is not available in this build yet". The kNested comment should stop calling its first op unevaluable and just describe the nesting. The whole-graph case moves from PickFailures to PickSelectsInsideTheOpList as a success.

The new success case should fix the whole-graph report at "5164 triangles". That pins down that `Transform` evaluates and that everything after it in the list is combined into the export. The remaining PickFailures cases, such as a path that lands on `rotate`, should keep their exact messages. The picked counts of 12, 20 and 32 triangles should stay as they are, which guards against the new evaluation changing how nested ops behave.